Recovery of an interrupted in-place copy misses a case. When a file grows in several steps, the copy can stop at a size strictly between the old and new sizes, and that file is not seen as an interrupted copy. Such files should be recognised and recovered. Callers also need one way to read and check a journal from its size alone.

Today ReadsAsInterruptedCopy gives up at once unless the file's size is exactly r.oldSize or r.newSize. When the file grows, a copy that extends it in several steps can stop partway, leaving a size between the two. In that state the grown part is zero bytes where the copy has not reached it. Rejecting those sizes turns a recoverable interruption into a refusal. I will also accept any size with oldSize < size < newSize, strictly, and only for growth. A shrinking copy still has to match one of its two end sizes. The part-by-part comparison below the check, which works up to min(oldSize, newSize), probably needs a look so that the tail between oldSize and size is compared against new bytes or zeros. The header comment should say this too.

Callers now open journals more carefully, so I want one ReadJournal that works from a size. It reads the footer and takes RecordLength, rejecting a length of zero or one beyond size minus the footer. It then decodes the record and requires newSize to equal the bytes before the record, with ContentIntact holding. Tests should cover a grown file cut at an in-between size, with both zero and partly copied tails, plus a truncated journal and a footer that gives a bad length.